When an MDict entry redirects with @@@LINK to a word that exists as several keys differing only in case or punctuation, the redirect lands on whichever of them comes first. That can show the wrong entry. It should open the key written exactly as the link target when such a key exists, and otherwise keep taking the first match.

Right now, when a record is a @@@LINK, appendRecord looks up the target with findKey on m_mdict[0], passing 1 as the last argument. That lookup treats keys that differ only in case and punctuation as equal, and it returns the first such key. The code then renders recordText(offset) for that key. So a link to "target" can show the record for "Target" if that key sorts first. The lookup itself is fine for finding a match. What is missing is a preference among the equal keys. I keep findKey as the gate and then walk the equal keys in a loop. For each one I compare keyText exactly with the target, and I move to the next one with findNextKey. If an exact key turns up, I use its offset. If none does, the loop runs out and the first match's offset stays in place. The visited list and the kMaxRedirections check don't change. keyText may return null, so I guard against that.

The test should hold both cases. 'Target' and 'target' exist, 'ref' links to "target" and should show "lower". 'REF2' links to "TARGET", which matches no key exactly, so it should fall back to the first key, "upper". Those keys need to be in the order the reader uses, not plain sorted order. Since a lookup by case-folded key may now return more than one hit, the search assertion becomes at least one result instead of exactly one.